Several trash-move tests each carry their own copy of the same two setups. One starts another program that opens a file for writing and waits on the move's lease. The other installs a one-time hook that acts just before the move removes the item it set aside. The copies have already started to drift: one of them can leave a descriptor open when its write fails. I want each setup written once and shared, with the current behaviour kept, so that new lease and race tests stay short and consistent.

Three tests do the same thing in slightly different ways. Two of them, the one that opens the file while the move holds the lease and the one that does this at the moment of aside removal, start a std::async task. That task opens the path with O_WRONLY | O_CLOEXEC, pwrites bytes at offset 0, and closes the file. The caller then spins until one of three things happens: leaseBreakPending reports the open waiting on the lease for the original file's st_dev and st_ino, the future becomes ready, or kMoveLimit runs out. The aside-removal copy writes "lost" with a chained condition, fd >= 0 && pwrite == 4 && close == 0. If pwrite comes up short, that chain never calls close and leaks the descriptor. The earlier copy always closes. This drift is the reason I want a single version.

I'll pull the program into one function, openForWritingOnLease. It takes the path, the bytes, the struct stat of the file whose lease matters, and a bool pointer for whether the wait was seen. It returns the future. The body follows the fuller copy: always close, and report success only if close succeeded and the whole buffer was written. The loop stays the same, with the same three exit conditions and the 1 ms polling. The caller still decides what waited and the future's result mean. The aside-removal test passes "lost" where a QByteArray is expected, so it relies on the implicit conversion. I should check that the project's build settings allow that, or else wrap it explicitly.

The second shared piece is the g_beforeUnlink hook. Today each test assigns a lambda that skips names not starting with ".vx-removing-", skips folders whose canonical path differs from the test folder, and skips repeat calls. It builds the aside path, acts, and then sets g_actBeforeUnlink and uses a qScopeGuard to clear both globals afterwards. The "already acted" test is different in each copy: one uses swappedIn >= 0, the other program.valid(). I'll replace both with a small RAII class, BeforeAsideRemoval. It holds its own acted flag, installs the hook in its constructor, and clears g_actBeforeUnlink and g_beforeUnlink in its destructor. Tests then hand it only the action, which receives the aside path.

The hook's lambda captures this, so the object must not be copied or moved. I'll delete copying, which also prevents implicit moves. The flag is std::atomic<bool> because the hook runs on the moving thread while the object lives on the test thread. The action still writes through references into test locals: swappedIn, program, waited. That is the same as before, and the test reads them only after moveWithinLimit returns. The destructor runs at scope end, which matches when the old guard fired. Clearing g_actBeforeUnlink before the function keeps the order the guard used.

Other choices the code suggests are a general helper that takes a predicate for the name prefix, or keeping qScopeGuard and sharing only the lambda. Both keep the install-and-clear pairing in every test, and that pairing is exactly what gets copied around. An object that owns both halves is less to get wrong. I'm keeping the name prefix and folder check fixed because every current user wants exactly that.

No behaviour of the move itself changes, so the tests themselves remain the thing to verify. The swap test should still see swappedIn == 0 and its own expectations. The lease tests should still observe waited and the future's outcome as before. The aside test's program should no longer be able to leak a descriptor on a short write.